The file-writing and file-reading helpers in generation still read and clear the C library's errno directly. Other file code in the project is also tied to POSIX calls such as mkdir, link, fsync and open. That keeps them from building or reporting correct causes on a platform where the operating system's last error is not errno. The helpers should keep the same failure reporting, with the system's reason and number, while no longer depending on errno or POSIX headers themselves.

Right now EscrituraSegura sets errno to zero before each open, write and commit, and calls fallo() when one fails. LeoPorBloques does the same before opening and before each read. UltimaFalla then reads errno to pick a system number, and falls back to a generic cause when it is zero. So the contract is: clear the system error just before the call, and read it right after a failure. The file opens unbuffered so that the failing write is the system call whose error we read.

I'm moving that contract behind the platform layer instead of swapping in another raw variable. Every errno = 0 becomes platform::ClearSystemError(), and UltimaFalla in FallaSalida uses platform::LastSystemError(). The cerrno include goes away and platform/Archivos.h comes in. The neighbouring code moves at the same time: mkdir, link, fsync and the scratch-file open/write calls go behind platform helpers. copioEntrante still assigns errno from SyncToDisk's result, and that one probably deserves another look later. The edge case to keep is a failure with no system number, which should still produce TipoFallaSalida::Otra. A test should force an open on an unwritable path and check that the FallaSalida carries the right system number. It should also check that a QFile failure with no system error set yields Otra with number 0.